Checking an NG rule pattern currently works by swapping out the app's UI hooks while the regex engine runs, just to catch the error text it would otherwise pop up as a message box. The engine should not show dialogs on its own. Instead, whoever calls it should get the refusal and its reason back, and decide how to report it. The rule-file loading and rule-adding paths should not have to hijack the global UI.

Today PrepareNgRegex installs a MessageCatcher, a UiHooks subclass that swaps itself in through SetUiHooks and records the last ShowMessage text. It then loads the engine if needed and calls Prepare(pattern, false), which returns a bool. On failure it copies the caught text into an out-parameter and falls back to RegexEngine::BadWordText() when nothing was caught. The catcher only exists because Prepare calls Ui().ShowMessage itself, for example with the dialog caption when Oniguruma cannot initialise. I am changing the engine's Prepare to return Result<PrepareCode> with a code and a reason, as in kNotLoaded or kCannotInitialise with CannotInitialiseText(). With that, this wrapper can simply forward the result. The catcher goes, and so does the UiHooks include here. The search form now shows the reason itself, and only when it is non-empty.

What I still need to check: every caller of PrepareNgRegex has to move from the bool and error-string form to reading Reason(). The old BadWordText fallback probably has to live in the engine's compile-failure branch now, because this wrapper no longer supplies it. kNotLoaded may carry an empty reason, so I need to see how callers word that case. Tests should pin down that a bad pattern yields a non-OK result with a reason, and that no message box is raised.